When a drawing tool is chosen, the pointer glides to the window's centre over about 300 ms. If the user clicks somewhere during that glide, the pointer keeps being dragged to the centre, against where they put it. A button press should end the glide at once.

Today GlideCursorToCentre creates a QTimer parented to the window. Each tick moves the cursor one step from start toward the viewport centre, 30 steps 10 ms apart, and the last step gives the window focus. Nothing keeps a handle on that timer. So a left, right or middle press in the middle of the glide cannot stop it, and the remaining ticks pull the pointer away from the click. Calling GlideCursorToCentre twice also runs two timers that fight over the pointer.

I'll keep a QPointer<QTimer> to the running glide and add StopGlide, which stops the timer and calls deleteLater on it. I call it first in OnLButtonDown, OnRButtonDown and OnMButtonDown, before the plug-ins see the press, and at the start of GlideCursorToCentre. QPointer matters because the timer probably deletes itself at the last step, which would leave a plain pointer dangling. The header needs a forward declaration of QTimer. One open point: a stopped glide never reaches the final setFocus, so I need to check whether the press still gives the window focus.

Tests should check two things. A press during the glide leaves the pointer where it was pressed. A second glide replaces the first instead of running alongside it.